Lists and pages fetched from the network should be able to name streams on any network transport the playback engines handle, not just web addresses. Multicast RTP or UDP, SRT, RIST, RTSP, RTMP variants, MMS and FTP should all be accepted, in any letter case. Local files, bare paths, engine-internal protocols and addresses with an empty host or no scheme must still be refused. Without this, common IPTV channel lists lose most of their multicast and streaming entries.

Today the rule for which addresses a remote list or page may carry is probably a narrow check for web schemes, repeated wherever such sources are parsed. That drops valid multicast and streaming entries, such as an rtp group address or a udp address with a leading @. Loosening each parser by hand would scatter the decision. Instead I want one predicate, next to the address tidying code, that answers "is this a network transport the engines play". It should work as an allow-list: anything not named is refused. That keeps file:, bare paths, and engine protocols like av:, lavf:, memory: and edl: out, even if the engine could open them.

The scheme has to be compared without regard to case, so HTTPS:// passes. Two malformed forms need care. An address with a known scheme but nothing after the slashes, such as udp://, has to fail. So does one with no scheme at all before ://. Query strings, ports and @ in the authority must not confuse the check. The callers in the remote list and page import paths still need a look, to route their accept decision through this predicate. A table-driven test should pin every accepted transport and every refused form, including the uppercase and empty-host cases.